When an app runs JavaScript in an already-loaded web view, anything the script changes on the page takes a moment to reach the engine's picture, and nothing marks the run loop busy in the meantime. Screenshots and tests that wait for the run loop to go idle therefore capture the page as it was before the script. After a script has run in a loaded page, the run loop should stay busy briefly and then refresh the picture, so captures show the script's effect.

Today evaluateJavaScript runs the script through page_->runScript and spins a local event loop until the answer arrives or the wait gives up, then returns the text. The engine already holds the run loop busy in some cases. It does so during a load and until the first picture after it, using frameBusy_ and the frameBound_ timer, and awaitFrame re-arms that wait. A script's DOM changes get neither. The only later picture comes from the idleSnapshot_ timer, which holds no busy token, so a test can see idle before the new picture is taken.

There is no frame report that says when a script's change has been painted, so waiting on a frame the way awaitFrame does is not an option. I'll add a fixed real-time settle instead: a single-shot QTimer scriptSettle_ lasting scriptSettleMs (250), with its own BusyToken scriptBusy_. When it fires, it takes a snapshot and then drops the token, in that order, so that the moment the run loop goes idle the picture is already current. Several scripts in a row just restart the timer and reuse the one token. Skipping this while page_ is null or loading_ is set avoids doubling up with the load's own busy handling.

The tricky part is that the engine can be destroyed while the nested loop runs, since the view may be released. The existing code deliberately touches only `wait` after the loop. I'll take a Weak<WebPageEngine> before running the script and call awaitScriptEffect only if it still resolves. I'll also call it only when the script actually answered, not when the wait timed out. A test should run a script that changes the page and check that a screenshot taken once the run loop is idle shows the change. It should also check that an engine freed mid-script does not crash.